Closing the program throws away the match in progress. The running score, the hands already played, the rotation of who opens, the current deal and the tiles in everyone's hands are all lost. The player has to start over every time.

The game should be able to keep an unfinished match between runs and pick it up next time exactly where it stood. That means the table drawn as it was, the player's tiles in the order and orientation they left them, and the same move or pile pick pending. A stored match that does not make sense should be refused rather than half loaded. Starting a new match, or finishing one, should drop the kept copy.

Today `Match` keeps everything in memory: `state_`, `chain_`, `handsPlayed_`, `Rodizio_` and the rules copied from settings. The flow runs inside the call that set it off and returns once the player is needed, so those return points are the only stable moments to capture. Nothing records how the current hand got to where it is. There is no way to describe the match from outside, and no way to come back into it other than `start()` or the test-oriented `resume()`, which takes a whole `GameState` and chain geometry on trust.

I don't want to persist raw `GameState` plus `ChainLayout`. A snapshot like that can be inconsistent, and nothing would notice. Instead the saved form carries the deal and the moves and passes of the hand. A separate `rebuild()` replays them, yielding a `SavedPosition` with state, chain and the laid tiles, or rejecting the input. `restore()` then only accepts positions the game can actually reach. For that, `Match` must log each hand's events in `handEvents_`, cleared in `NovoJogo`, with `passTurn` appending a pass. Moves must be appended too, wherever the player's and the computers' plays are applied; I still need to find each of those spots.

I also keep `firstRound_`, because a match's first hand opens with 6:6. Mid-deal is a separate case: pile, taken tiles, takers and the current taker are saved instead of events. On restore the `Step::Take` step is re-entered with the pile prompt.

Persistence itself belongs outside `Match`, so I add a small keeper interface. It is told `playerAsked` after every `act` that leaves the game awaiting a pile tile or a move. It is also told after `flipTile` and `moveTileInHand`, so hand arrangement survives. It gets `matchClosed` when `InitGame` begins a new match. Whether a finished match also reaches `matchClosed` still needs a look. `restore()` must refuse, doing nothing, if a match has started, the flow is busy, or the match is finished.

Tests should pin down several things:
- `saved()` then `restore()` on a fresh `Match` reproduces the scores, the hands including slot order, the chain and the pending step, both mid-deal and mid-hand.
- A tampered saved match returns false and leaves the match untouched.
- `restore` after `start` returns false.
- The keeper is called exactly at player waits and when a new match begins.